When a Spanish account typed into the return form fails its national check, the form can only report that the check digits are wrong. It cannot say which of the two failed: the one over bank and branch, or the one over the account number. Users need to know which part to correct.

Today the header exposes only CheckIban, and its kIbanBadNationalCheck result lumps both Spanish check digits together. The Spanish validation lives in an internal SpanishValid, which tests the 20-digit layout and then both digits in one boolean expression. Nothing outside can learn which digit failed. The form's rule 22 now wants to show a separate line for each failure, so the header needs a public function that reports this.

I'll expose SpanishCheckFaults, which returns a sum of two bit values, 1 for the bank-and-branch digit and 2 for the account digit, so a caller can test each one. I'm keeping the result as a plain sum of flags rather than adding a new status enum, to match the existing int-constant style. An account that isn't 20 digits returns 0, because the layout error is reported elsewhere. SpanishValid will be rewritten on top of the new function so the two can't drift apart. Tests should cover 0 for a valid account, 1, 2 and 3 for the failure cases, and 0 for input of the wrong length or with non-digits.